Book export to a folder and creating a new book folder each pick a free name by the same rule: try the name, then append " (2)", " (3)", and so on. Each place has its own copy of this rule, so they can drift apart. Both should share one implementation and keep today's results.

In `export_knihy`, `ciel` starts as `meno + pripona`. Only when `pripona` is empty (folder export) does a loop call `stat` and try `meno (2)`, `meno (3)`, and so on until nothing exists at the path. `PX_Volny_priecinok_knihy` runs the same loop from 2 onward, but tests with `tf_FSI_ExistsFolder`. The two loops differ only in what counts as taken. So I'm pulling the loop into a helper in px_nazov that takes the base name and a predicate. A fixed check won't work: the export side treats any existing entry as a clash through `stat`, and the book-folder side checks only folders. I want to keep both exactly as they are.

In the export, `ciel` can then be `const`. With a non-empty `pripona`, no numbering happens and the existing file is still used as is. I need to include book/px_nazov.h. Tests should pin down three things. With "X" and "X (2)" present, the result is "X (3)". With "X" free, the result is "X" itself. Exports with an extension are never renumbered.